The code instrumentation hooks the `Function` constructor and the generator function constructor, each for both plain calls and construction. Today that takes four separate entry functions that differ only in which source kind they compile and which saved engine entry point they forward to. The bodies are copy-pasted, so any fix to how dynamically created functions are intercepted has to be made four times and can drift. I want this collapsed into one shared definition per calling convention, with the same behaviour as now and a short note on what each path covers.

At present `functionEntry`, `newFunctionEntry`, `generatorEntry` and `newGeneratorEntry` all call `compileFunction` with the incoming arguments and a source kind, either `SourceKind::FunctionBody` or `SourceKind::GeneratorBody`. They pass a lambda that forwards the possibly rewritten arguments to a member of `enginesOwn(f->engine())`, namely `function`, `newFunction`, `generator` or `newGenerator`. The call variants take `(f, thisObject, argv, argc)`. The construct variants take `(f, argv, argc, newTarget)`. Apart from those two signatures, the only things that change are the enum value and the member picked.

That points to making the varying parts compile-time parameters. I will write one template for the call convention and one for the construct convention. Each is parameterised on a `SourceKind` value and on a pointer-to-member into `EntryPoints`, typed as `QV4::VTable::Call` or `QV4::VTable::CallAsConstructor`. The body then invokes `(enginesOwn(...).*Own)(...)`. Instantiating `callEntry<SourceKind::FunctionBody, &EntryPoints::function>` gives a plain function with the exact signature `jsCall` expects, so it can be assigned just as the named functions are now.

I considered passing the kind and the member at runtime, but `jsCall` and `jsConstruct` are bare function pointers with no room for extra state, so the choice has to be made when the function is instantiated. A single template over both signatures would need overloading tricks, because the argument orders differ. Two small templates are clearer. I will add a comment to each, saying the call path covers `Function(...)` and the generator function constructor, and the construct path covers `new`, `Reflect.construct` and `super()`.

This relies on `EntryPoints` having members whose types are exactly `QV4::VTable::Call` and `QV4::VTable::CallAsConstructor`. I still need to check its declaration; if the members use a different pointer type spelling, the pointer-to-member template argument will not match. `thisObject` and `newTarget` are captured by reference in the lambda, as before. `compileFunction` calls the lambda synchronously, so lifetimes are unchanged. The registration in the `CodeInstrumentation` constructor is the only place the old names are used here, and it switches to the instantiations. I should check whether anything else in the project refers to the old function names.

Behaviour should not change, so the existing tests for instrumented `Function` and generator construction are the main guard. A test should cover all four paths: calling `Function("...")`, `new Function(...)`, the generator function constructor obtained through `Object.getPrototypeOf(function*(){}).constructor` both called and with `new`, and ideally `Reflect.construct` with a custom `newTarget`. Each should produce a callable whose body is compiled with the correct kind and still goes through the instrumentation.